In the tools form, the interactive label's text gets cut off when a larger font is in use, or probably when a translated caption is longer. The label should widen to fit its caption. The Extended, Transmit and Receive buttons, and the window with them, should widen to match so that nothing is clipped.

Today refresh() sets captions on the buttons and the interactive label. As far as I can tell, the label's width is the fixed LabelWidth, which the code comment gives as 120 pixels. The buttons are BoxWidth + LabelWidth wide. With a larger font the caption no longer fits, and the text is clipped. Because the buttons are sized from the same constant, they also fail to line up with a label that grows on its own.

So after the captions are set, I measure the label text with the label's own fontMetrics().horizontalAdvance, add a few pixels of margin, and take the larger of that and LabelWidth. Taking the max keeps the familiar 120-pixel layout whenever the text fits. I apply the result with setFixedWidth on the label, and set each of extended_, transmit_ and receive_ to BoxWidth plus that width. Doing this inside refresh() means it reruns whenever the captions change, so a switch in language or font is covered.

Whether the window actually follows depends on its layout or size constraints, and that still needs a look. A test should check two things. With a short caption, the label stays at LabelWidth. With a long caption or a large font, the label is at least as wide as its text, and the three buttons equal BoxWidth plus the label width.